Code outside the squad-columns source file cannot read a cell's number the way the formula columns read it, in the file's own notation and decimal separator. Other callers need that same reading, so that a value always comes out as the same number wherever it is parsed.

Today cell_number sits in the anonymous namespace of the squad-columns source file. It reads plain decimals directly with from_chars, which the comment says rounds like the number services, and falls back to to_double with the given Notation. Nothing else can call it. Callers also cannot get the Notation a SquadColumns object uses, because it is held in m_calculator. A second parser elsewhere would probably drift from this one.

So I'm moving cell_number out of the anonymous namespace and declaring it in the header. Its comment there will say it returns nothing for an empty cell or a non-number. fault_text stays file-local: I'm moving it and the namespace close up above cell_number. I'm also adding a notation() accessor on SquadColumns that forwards to m_calculator.notation(), so callers pass the same notation the columns were built with. A test should check that cell_number gives the same double for plain and separator-written decimals, and nothing for empty or non-numeric cells.